Sorting a large folder of photos reads each file's metadata one at a time, which is slow on multi-core machines. Users want to pass `--jobs N` (1 to 256) to quilm-sort so files are read in parallel, with the same results and the same hostile-file handling as a single-threaded run.

The hostile-files test allInOneRun mixes good images with broken or malicious ones. It runs the sorter with exifOnly on and off, sets outputDir and a folder mode, and then checks that boxTexts() is empty. Once a jobs option exists, the risky path is the threaded one. A file that crashes or stalls the reader could hit a worker thread, or make errors come back out of order. Such a run might still pass the single-threaded rows, so the multi-threaded path needs its own coverage here.

I will add an int "jobs" column to allInOneRun_data. The two existing rows get 1 so they still test the single-threaded path, and a new row uses exifOnly with four threads. Then I fetch jobs and assign it to r.options.jobs before run(). One threaded row with exifOnly is probably enough. The progress and command-line tests cover jobs validation and ordering separately.